On the window, the report's labels come out taller than the height the report asks for. That happens because the requested height is applied as the font's em size rather than as its full character cell, ascent plus descent. Labels can then run into the value column. The text should fill exactly the cell height requested.

Right now QtReportCanvas::SetFontHeight copies the painter's font, calls setPixelSize(pixels) and sets the font back. The header comment admits this is only an approximation. ReportCanvas means the height to be the character cell, but Qt's pixel size sets the em. For most faces ascent plus descent is larger than the em, so the cell ends up taller than requested and the labels crowd the values. Qt has no call that sets the cell height directly. What I can do is set the pixel size first, measure the result with QFontMetricsF against painter_.device() so the device's resolution is taken into account, and then scale by the requested height over the measured cell. That gives a pixel size of pixels² / cell, rounded with std::lround and kept at 1 or more.

I guard against a zero cell, which can come from an odd face or device, by keeping the plain pixel size in that case. A single correction step is enough, because the cell-to-em ratio barely changes with size. Rounding to whole pixels means the cell can still be off by about a pixel. The header comment in the other file needs the same explanation. I also need to include <algorithm> for std::max. A test should draw text at a known height and check that the measured ascent plus descent is within a pixel of that height.